Extracting a new name from a file's content (by marked element, by position, by line, or by regular expression) does not handle files that are not text. A binary file is quietly read as if it were text, or as nothing, so rows get garbage or unchanged names with no explanation. Files in UTF-16, with or without a BOM, and other encodings should be read in their own encoding, with positions counting decoded characters. A file that is not text should show as that row's error with the reason. Callers that only want a name should keep the file's name unchanged.

Today `ReadSmallTextFile` reads at most `kMaxExtractFileBytes` and passes the bytes through `DecodeTextFile`. It returns nothing only when the file cannot be read or is too large, so a binary file's bytes come out as "text" and go on to the element markers or the regex. Position extraction calls `ReadTextFileWhile` and casts its result to void. Line extraction keeps `finder.Finish()` only when the read succeeded and otherwise gives an empty string. In both cases a failure is indistinguishable from an empty file. The row simply keeps its name and the user never learns why.

I want the decoding step to report, not guess. For the whole-file readers I'll switch to `DecodeTextForReading` from the text encoding utilities. It returns an expected, so `ReadSmallTextFile` becomes an expected of an optional. Not readable or too large still means no text and an unchanged name. Not text becomes an `Error` carrying the decoder's code and message plus the path. The streaming readers go through a small `ReadTextPieces` wrapper around `ReadTextFileWhile`. It passes through only `EILSEQ`, which I take to be how the streaming reader signals bytes that are not text. Any other error reads as empty, so an unreadable file keeps its name, as it does now. I still need to confirm that `ReadTextFileWhile` detects the encoding (UTF-16 with or without BOM, GBK) and fails with `EILSEQ` on binaries, as the header's promise needs.

The task runner should surface the reason on the row, but existing callers of `MakeElementName`, `MakePositionName` and `MakeLineName` expect a plain string. Rather than change their signatures, I'll add `TryMake*` variants that return `std::expected<std::string, Error>`. The old names become thin wrappers that fall back to a shared `KeptName`. That is the same unchanged-name call `MakeRegexExtractName` already builds inline, so it can use the helper too. `value_or` builds the fallback name eagerly even on success. That is a small cost I accept for readability. `MakeRegexExtractName` already returns an expected, so it just propagates the new error before matching. The task file then switches its three lambdas to the `TryMake*` forms, and `RunOnFullPaths` probably already turns an unexpected into the row's error, as it does for regex.

There are some edge cases. Element extraction only reads the file when both markers are non-empty, so a binary with empty markers still gets its name unchanged and no error. That seems right, since nothing is read. Position extraction only reads when `count >= 1`, with the same result. Line extraction always reads, so a binary now errors where before it produced an empty found text. The `params.cut` handling is unchanged after that point. A file larger than the limit still yields nothing, not an error, for element and regex extraction.

The header comments need updating. The new declarations should say that text is decoded as `DetectTextEncoding` judges it, with positions counting decoded characters and binaries failing with the reason. The `MakeRegexExtractName` comment should add that a file that is not text is also the row's error.

Tests should run each sample text through every encoding the shared fixtures produce, including UTF-16 with and without BOM. Positions from the start and in the middle should give the same characters for Latin and Chinese text. Line 2, and a regex submatch on the Latin texts, should come out right. For each binary sample, `TryMakePositionName` should fail with the decoder's message, for example the NUL-byte one. `MakePositionName` should return the bare file name, and `MakeRegexExtractName` should fail too.